A run that gets a signal which ends the process can leave a half-written output file behind, or die some other way, depending on the signal. The signals now handled are two separate hand-written lists that disagree. Neither covers SIGSTKFLT, SIGIO, SIGPWR or the real-time signals. Every catchable signal that would end the process should remove the output and end the run with that same signal. SIGKILL still cannot be caught and leaves the output as it is.

Right now the guarded run blocks and passes on a fixed PassedSignals array. OutputFile installs its removal handler from its own EndingSignals array, which is shorter: it lacks SIGQUIT, the user signals and the timer signals. So a SIGUSR1 reaches the confined run but does not trigger the removal handler there. Both lists also miss SIGSTKFLT, SIGIO, SIGPWR and SIGRTMIN through SIGRTMAX, whose default action also ends a process. Adding more constants to two arrays would just let them drift apart again. A constexpr array also cannot hold the real-time range, because SIGRTMIN and SIGRTMAX are not compile-time constants. So I am putting a single endingSignals() function in its own header and using it from both places. Guardian's loop still adds SIGCHLD on its own, since that one is not an ending signal.

The comments explaining the list move next to the loops that use it. In the test, aCrashLeavesNoOutput should cover each newly caught signal: the crash signals, quit, the user and timer signals, stack fault, I/O, power failure, and the first, second and last real-time signals. Some of these should also run with three encoders. It should check that the exit code equals the signal, so the run truly dies of that signal and does not just exit. The kill row still expects the output to stay.